The note above RunBreakpointHit no longer matches how the check works. It says code breakpoints alone are the flag at Pc, which hides that the flag is read even when no breakpoint is set. Readers need to know why, so nobody adds an "is anything set?" test in front of it.

The comment above RunBreakpointHit says that with code breakpoints alone (a Run to a line, the end of a benchmark) the test is the flag at Pc. That wording implies the flag is read only when such breakpoints exist. The case that matters is the one with no run-to address and no data breakpoints. There the check is the software flag at Pc whether or not any breakpoint is set. That is on purpose: one load costs less than first testing the rare word and then loading. Someone reading the old text could "optimise" by gating the load on rareWord, which adds work on the hot path.

I am only rewording the comment so it states that case and the reason for it. I keep the note that the data test catches the units up to the step counters, so it takes the pending counts first. The body of the check should still be read against the new wording to confirm the fast path really is a single load when the run-to and data bits are clear. No test change follows from a comment, but any existing test of breakpoint stops should still pass.